In the algae simulation, a number typed into a setting field and confirmed with Enter ends up in the activity log twice: once on Enter and again when the field loses focus. Each change should be logged only once. After Reset, values should be logged afresh.

Today Update_Simulation hands the values to the plot, recomputes, and then calls Log_Activity with the control's Activity entry and the formatted value. This happens on every event from a control. Entering a number fires one update, and leaving the field fires another with the same value, so the log gets a duplicate line. I want to remember, per Setting, the value last logged as a string. Before logging, I compare the newly formatted value with it and return early if they match. Comparing the formatted string rather than the raw number avoids trouble with float noise, and the log shows that same text anyway. The TIME parameter is formatted from days, so it goes through the same check.

On_Reset has to clear every Setting's remembered value, so that after a reset the first value counts again. That means its loop needs non-const access. The pond simulations get a similar check keyed by activity. A test should check three things: Enter followed by focus loss gives one entry, a genuinely different value gives a second entry, and the same value after Reset is logged again.